Alerts and action sheets appear and vanish in the same instant. The delegate hears "will present" and "did present" back to back, and "will dismiss" and "did dismiss" back to back. Meanwhile the screen jumps straight from no alert to a fully dimmed backdrop with the box in place. A dismissal in code also ignores its animated flag.

Alerts should take a short, fixed time to come in and to go out, the way a real device behaves. The queued alert behind should start only once the one in front has fully left. While an alert is leaving, it should take no further taps or answers. The drawing should fade in and out: an alert should grow into place, and a sheet should slide up from the bottom.

Today `AlertQueue` shows an alert by remembering a `presented` pointer. `presentFront` compares that pointer with the front alert and then calls `willPresent` and `didPresent` one after the other. `leave` erases the alert and, when it was the front one, clears the pointer and presents the next one, all in the same call. `tapButtonAtIndex` runs `clicked`, `willDismiss`, `leave` and `didDismiss` together. `dismissWithClickedButtonIndex` drops both its arguments and just calls `leave`. Because nothing carries time, the delegate calls can never be spread out and a painter has nothing to animate from.

A single "presented" pointer on the queue cannot express in-between states. I want each `QueuedAlert` to hold its own phase: Waiting, Presenting, Presented, Dismissing, and Gone. Each alert also records when its current phase started and how long it lasts. A helper sets the phase, stamps the start from the main loop's clock, and always cancels any pending timer first, so a stale transition can never fire after a later one. A progress query, clamped between 0 and 1, lets the painter ask how far the alert has come or gone without knowing about timers. The queue then only needs `presentFront`, which presents the front alert if it is still Waiting, and `remove`.

For presenting, I enter Presenting, call `willPresent`, and post a task after the present duration that moves to Presented and calls `didPresent`. Two edge cases need care here. The delegate may dismiss the alert from inside `willPresent`, so I check that the phase is still Presenting before scheduling the task. The posted closure also holds a shared pointer to the alert, so the alert stays alive even if the caller drops it.

Dismissal gets one common path, taking the button index, whether to animate, and whether to tell the delegate. If the alert is not the visible one, it is still waiting: it leaves the queue silently and goes to Gone. Otherwise `willDismiss` fires when the delegate should hear it. A closure then removes the alert, marks it Gone, calls `didDismiss` if needed, and only after that presents the next alert. A non-animated dismissal runs the closure at once. An animated one enters Dismissing and posts the closure after the dismiss duration.

Taps are accepted only in Presenting or Presented, so a second tap on a leaving alert does nothing. `dismissWithClickedButtonIndex` ignores alerts that are not queued or are already Dismissing.

The painter has to turn phase and progress into how much of the alert is shown. It dims the backdrop by that amount and paints the panels as a group at that alpha. An alert scales down from slightly larger while it is Presenting; a sheet translates up from below. The test harness's `answerAlert` should probably advance the clock by the dismissal so that existing tests still read naturally, but that needs a look. Screenshot tests must advance by the present duration before matching, or they will capture a half-faded frame.

The tests should pin down the timing exactly. With two alerts queued, only "a will present" appears at first. Just before the present duration ends, nothing more has happened. At the present duration, "a did present" follows. After a tap, a second tap adds no `clicked` call, the alert stays visible, and `answerAlert` fails. "did dismiss" arrives only at the full dismiss duration, and "b will present" comes right after it. The existing test for dismissing in code should switch to an animated dismissal and check that the alert is still visible until the dismiss duration has passed.